When a script run fails, the context records that the run failed, but not the line of that script at which it stopped. A caller that wants to report the failure at the right place, or resume after it, has nothing reliable to use. The only candidate is the error's own line number, and a thrown value can claim any line it likes. We want the stop line taken from the engine's own record of where execution left the named script. It should be -1 when there is no such line. The pending exception must stay untouched so the usual report still follows.

Today FailedRun reports the pending exception and sets lastRunEnd, and the report fills errorLine. That line comes from what the thrown value says. For a thrown Error it is its lineNumber, which page code can set or forge. It may also point into a different script, such as an eval or another file that called in. I want a helper beside JsReportRunEnd that reads the stack the engine captured when the exception was thrown, using JS::GetPendingExceptionStack, and walks its saved frames with self-hosted frames excluded. Frames whose source, encoded as UTF-8, equals the given filename count, and I keep the last such frame with a line above zero. That is the outermost frame of that script. The walk ends when getting the parent fails or the frame is null. The engine bounds the captured stack, so the loop is bounded too. The helper returns -1 when no exception is pending, there is no stack, or no frame matches. It leaves the exception pending so JsReportPendingException still runs after it.

FailedRun then needs the script's name and sets stopLine from the helper, except when out of memory. ExecuteScript resets stopLine to -1, but a script that did not compile keeps the line that compilation set. Tests should check these cases. A throw inside a function called from the script gives the caller's line in the script. A forged lineNumber is ignored. A stack with no frame from the script gives -1.